Recovering found files, the FAT deep scan and the NTFS deep scan each carry their own copy of the same "update the progress bar and percent label only when the percentage changes" logic. The copies should be folded into one shared piece, so the behaviour stays identical everywhere and later fixes only need to be made in one place.

In RecoverRows today I keep a local `shown` integer. For each row while `state.Busy` is set, I round `i * 100 / count` with `std::nearbyint` and, when the result differs from `shown`, call `hooks.ShowBar(percent * 5)` and `hooks.ShowPercent(percent)`. The FAT deep scan does the same inline with its own `shown`. The NTFS deep scan has a private `Progress` class that does the same comparison, plus `Step` and `Shown`. Three copies of one rule will drift apart.

I'll move that class into a shared scan header as `PercentDisplay` and use it in all three places, keeping `Step` and `Shown` for the NTFS scan. This is better than leaving the inline copies, because the class already exists and is already in use. The rounding stays at the call sites, since each caller computes its percentage differently. The half-to-even comment stays with the recover expression. Because the tracked value starts at 0, as `shown` did, the first 0 percent still does not repeat the initial `ShowBar(0)`. A test should check that the bar is shown as five times the percent, that repeated values call neither hook, and that each change calls both.